On the Environment screen, before the Full Disk Access check and the login-item and scan-agent registrations have been read, the Posture, Permissions and Background scan rows already show coloured dots and verdicts. They are worked out from a placeholder snapshot. A user can briefly see "Background scan needs attention" or an agent verdict that nothing has confirmed. The launch-at-login switch can also be flipped during that window, and the read then overwrites the choice. Until the statuses are known, these rows should show that they are still being read, and the login switch should take no changes.

Today `EnvironmentView::render()` always paints the posture, Full Disk Access and agent rows from `m_snapshot`. `showPreview` copies in whatever snapshot it is given and sets `m_loading`, and `refresh()` fills the FDA, receipts, agent and login-item fields from the real statuses before calling `render()`. The rows never know whether the snapshot reflects a read. So the first paint shows a verdict built from defaults. For example, an `agentStatus` of `notRegistered` becomes "needs attention", along with the matching detail text and a dot. `m_loginSwitch` stays enabled throughout, so a toggle before the read lands is lost.

I want a single flag, `m_statusesRead`, that records whether those statuses have been read. `refresh()` sets it to true right after it copies the statuses in. `showPreview` sets it to `!loading`, because a preview that is still loading has not read anything either. The member defaults to false. I could reuse `m_loading`, but that covers more than these statuses, and its meaning is tied to previews. A dedicated flag keeps the rule narrow, and it gives tests an accessor, `statusesRead()`, to assert on.

For the visual side, I add a small `SpinnerView` at the front of each of the three rows. A lambda in `build()` creates it at size 10, gives it an accessible name of "In progress", and records it in `m_readingSpinners`. At the end of `render()`, after the normal text has been computed, I show the spinners only while the statuses are unread. I hide the posture dot, title and detail, the FDA dot and detail, and the agent dot and detail until they are read. Hiding these widgets is simpler than blanking the strings. It also keeps the existing text logic intact, so the rows appear correctly the moment the read lands. The rows' fixed titles, "Full Disk Access" and "Hourly scan agent", stay visible so the layout doesn't jump.

The `m_openSettings` and `m_approve` buttons are normally shown according to the snapshot. They would offer actions based on an unread verdict, so I force them hidden while unread. Because this happens after their normal visibility assignment, the override takes effect. `m_loginSwitch->setEnabled(read)` blocks changes until the read can no longer clobber them. Settings has the same problem with its telemetry switch, which gets a reading state and stays disabled until the opt-in is known. That keeps the two screens consistent.

There is one edge case. `render()` ends with `renderExtensions()` and `stateChanged`, and those keep running unchanged. The extension probe starts after the statuses are applied, so that part is not affected. The header needs a forward declaration of `SpinnerView`, the flag, and the list of spinners.

The test should show a loading preview whose agent is `notRegistered`. It should then assert that `statusesRead()` is false and that neither "Background scan needs attention" nor the agent detail appears in the Posture, Background scan or Permissions sections' texts. It should also check that the Background scan section reports no dots, that the login switch is disabled, and that some spinner is visible. Then it shows the same snapshot with `loading` false and asserts the reverse: the verdicts appear, the switch is enabled, and every spinner is hidden.